The time part of date-time drop-down texts always uses a fixed "hh:nn:ss" pattern that sits on the drop-downs object. It ignores the long time format of the system's locale, so a German "hh.nn "Uhr"" or a 12-hour "h:nn:ss am/pm" user gets texts in a format that isn't theirs. The long time format should belong with the other date and time conventions and come from the locale. That way time texts follow the locale, and AM/PM markers appear only when the system has AM and PM texts.

Right now `GetDateTimeText` builds the time pattern from a separate `LongTimeFormat` member on `TtsGridDropDowns`. It defaults to "hh:nn:ss" and nothing fills it from the locale. `DateFormat`, a `TtsDateFormat`, already carries the short date format, the separators, the AM/PM texts and the names. So the time format is the only convention that sits apart and never gets the system's value.

I'm moving `LongTimeFormat` into `TtsDateFormat` with the same default. `GetDateTimeText` will then read `DateFormat.LongTimeFormat`, keeping the existing rule: it uses the format as is when `HasAmPm(DateFormat)` holds and strips it with `RemoveAmPm` otherwise. I could have kept the separate member and filled it beside `DateFormat`, but then every caller that sets conventions has to set two things. One struct filled from the locale is simpler. The header comment says the window side fills the struct from the locale. So the `SystemDateFormat()` declaration leaves the model header, and the drop-downs header includes a dropdown-side header instead. Anything else that used the old member or that declaration still needs a look.

In the test fixture I pin `DateFormat.LongTimeFormat` to "hh:nn:ss" next to the other pinned conventions, so locale defaults can't leak in. A new test sets a value of 14:30:05 on 15 March 2024 and checks four cases. Plain "hh:nn:ss" gives "14:30:05". "h:nn:ss am/pm" gives "2:30:05 PM" with AM/PM texts and "14:30:05" without them. A quoted literal, "hh.nn "Uhr"", gives "14.30 Uhr". The test closes the drop-down between cases.